Tree crowns were made lighter to cut the triangles the game draws, but picking, collision and culling still run against whatever model is drawn. With the lighter crowns, shots, the laser and bodies would meet different triangles, and the same play would take a different course. Model files can now name dense hit shapes that stand in for their lighter models. Display-group objects should draw the light model while picking and their rotated collision boxes use the dense shape, so the game plays exactly as it did before.

Today AttachModel appends the model from gTQ3DModelList to the node's BaseGroup and copies its bounds. BaseGroup starts with TransformObject, and CalcObjectWorldPoints walks BaseGroup to build world geometry for picking. BoxFromRotatedModelBounds also reads the drawn model. After publishing, gTQ3DHitShapes holds a dense shape for each listed model when the list fits the file, and gTQ3DModelBBoxes is already measured from that shape. The only missing piece is per-node geometry that picking and the rotated box can use in place of the drawn model.

I am giving each node a second group, PickGroup, which is built the way BaseGroup is: TransformObject first, then the hit shape. CalcObjectWorldPoints then walks PickGroup when it exists and BaseGroup otherwise, and it sees the same transform applied to the dense shape. I could swap the shape into BaseGroup, but then the dense crown would be drawn, and saving those triangles is the whole purpose. I could also pick against the bare shape, but that would lose the node's transform. Sharing TransformObject between the two groups means any update to the matrix reaches both. When the model has no hit shape, PickGroup stays null and nothing changes. If the group cannot be created I use a fatal alert, the same as the other creation failures here.

ResetDisplayGroupObject disposes BaseGroup and TransformObject and then rebuilds. It must also release PickGroup and null it, or the next AttachModel would leak the old group. It also needs to be null before CreateBaseGroup runs again. ObjNode setup probably zeroes the new field, but that needs a check. In BoxFromRotatedModelBounds, the hit shape is the one to rotate when it exists. A test should confirm that picking and the collision boxes for the lightened trees match the dense geometry, both its triangles and its hash.